The mbtiles tile store gives callers no way to learn which DOM and DSM images it has actually written. Code that consumes the store, such as a pyramid renderer or a progress report, cannot tell which images exist without reading the databases back. The store should keep track of every DOM and DSM image row that truly went in, by position, and let callers read that record. It must count an image only when it is durably in place. A transaction that fails to commit must count nothing. A failed insert must not be counted for that image.

Today insertTile writes the record, then prepares the DOM PNG and the DSM TIFF and inserts each through a prepared statement. It returns a single bool: false with a log line when any row was not written. Neither SetTile nor SetTilesInTransaction keeps any account of which image rows succeeded. The folder-based multi-file store is getting a WrittenTiles member filled after each successful writeDom or writeDsm. The mbtiles store needs the same member and accessor, so callers can treat both stores alike.

A single bool from insertTile is not enough. A tile can have its DOM inserted and its DSM fail, or the reverse, and the overall result would be false even though one image is in the database. So I want insertTile to report per image. I'll pass in a small ImageRows struct with a dom flag and a dsm flag. Each flag is set from whether its insertRow step returned SQLITE_DONE. A branch that never reaches insertRow leaves its flag at its default of false. The existing return value and logging stay as they are.

The transaction path is the subtle part. In SetTilesInTransaction, a step returning SQLITE_DONE does not mean the row persists. The commit across record_, dom_ and dsm_ can still fail, and then the existing code clears every stored entry. If I recorded written tiles inside the loop, a failed commit would leave phantom entries. So I'll collect one ImageRows per tile in a vector sized to the tile list, and only after a successful commit walk it and record positions. When the commit fails, I'll fill stored with false and return early, with nothing counted. An exception breaking out of the loop leaves later entries at false, and that is fine.

For the position in that final loop I need the tile's coordinates again. The insert loop casts to the multi tile and uses its GetPosition. Afterwards I'll cast each tile to fw::ImageTile and take GetPosition from it, skipping nulls and failed casts. A tile that was skipped in the insert loop, because it was unmodified or not a multi tile, has an all-false ImageRows, so recording it does nothing. Only the position lookup has to tolerate a missing cast. For the single-tile SetTile, there is no transaction wrapper here, so I'll record right after insertTile returns, whatever ok says. That way a DOM that went in is counted even when the DSM failed.

I'll put the recording in a small countWritten helper that calls written_.dom and written_.dsm per flag, so both paths share it. It runs with the store lock held, like the rest of these paths, which probably matters if WrittenTiles is not synchronised itself; that still needs a look in written_tiles.h. I also need to declare ImageRows, the new insertTile signature, countWritten, the written_ member and the written() accessor in the header.

Tests should pin down several cases. A single SetTile with both images records both positions. A tile with only an image records the DOM alone. A batch in one transaction records every tile's images after commit. A forced commit failure leaves the written set empty. A failed DSM insert still leaves the DOM recorded while SetTile returns false.